The clone-file benchmark source does not follow the project's formatting conventions. Its own header is buried among the other project includes instead of coming first, and one helper is a single overlong line. Bring it in line so formatting checks pass and diffs stay clean.

This benchmark includes model/clonefile.h at the head of the project headers, after benchmark/benchmark.h, unistd.h and filesystem. The formatter's include ordering probably treats the header matching the file under test as the main include, which belongs first in its own block. So I move clonefile.h to the top, separated by a blank line. model/eeprom.h, model/memorymap.h and platform/paths.h stay where they are. The Target() helper builds a per-process temp path from temp_directory_path, "rwq-bench-", getpid() and ".rwc". That expression is too long for one line, so I break the function body onto its own line.

Nothing changes in behaviour. The include set and the path expression stay identical, so there is no new test to write. All I need to confirm is that the file still compiles and that running the formatter over it afterwards changes nothing.